When opening a serial port fails, callers get back only a human-readable reason string. A caller that wants to add its own advice, such as suggesting a group to join when permission is denied or another port when the device is missing, has to guess the cause from the text. Callers need a way to ask a port why its last open failed, in coarse categories that they can act on without parsing the message.

Right now SerialPort::open either returns an empty-looking success or a string from openFailureReason(path, errno), and the system-console refusal is a separate string of its own. The errno that drove the message is thrown away after formatting, so nothing structured survives. I'll keep the string API as it is and record a category beside it: a free function, failureOf(int), maps errno to a small enum. ENOENT, ENODEV and ENXIO become a missing device. EACCES and EPERM become a permission problem. EBUSY and EWOULDBLOCK mean someone else holds the port. EISDIR and ENOTTY mean the path is not a serial device. Anything else falls to Other. Keeping this table separate from openFailureReason avoids turning the message function into a pair-returning one, which would ripple into every caller.

The state has to be right on every path. At the start of open I reset it to Other, so the console refusal reports Other. The ::open failure and the flock failure each set it from failureOf. For flock, EWOULDBLOCK is already turned into EBUSY, so both land on "held by another". It becomes None only once the descriptor is accepted. The header needs the enum, a lastOpenFailure() accessor, and a member that starts at None. Tests should check each errno group, the console case giving Other, a held port giving HeldByAnother, and a successful reopen going back to None.